Users can't change the order of blocks in a template from the block list. To reorder messages they have to delete blocks and retype them. I want to be able to move the selected block up or down, by buttons (reachable by keyboard and screen reader) and by drag and drop. Anything typed into the editor has to go with the block. After a move, the template file, the block edit files and the rendered message should all follow the new order, and the session should be marked unsaved.

Right now the write-back cycle stores the editor's lines into the selected block's edit file, writes the template in file order and rebuilds the list. Block order is just the order of the numbered edit files, so a move really means shifting file contents. Only the range between the old and new position needs rewriting: the moved block's bytes go to the far end and the blocks in between each shift one place. I'll order the steps so the editor is stored as the selected block first, then the range is rotated, then writeBackAndRebuild runs once with no selection. That gives one template write per move, and the file numbers line up with the list again. Rebuilding everything from scratch would also work, but it rewrites every file even for a one-step move.

For the edge cases, a target above the top or below the bottom moves nothing, but the edited text still has to be stored in place. A target equal to the source behaves the same way. The UI needs a "please select a block" prompt when nothing is selected, and the up button should be disabled at the top. The table-driven test should check the template and the edit files for top, bottom, one-step and out-of-range moves, plus the first list item. A benchmark of the worst case, bottom-to-top, should sit beside the one for the plain write-back.